Date functions misbehave when given a number that no date stands for. Weekday, DateSerial and every function that splits a date into year, month, day or time parts accept serials and arguments far outside the supported calendar, or even NaN, and then compute nonsense or convert values that do not fit an integer. Such inputs should raise the usual numbered errors the way VB does, and formatting such a value as a date should show the plain number instead of a bogus date.

Today DatePartsOf hands any number to DateToParts, which returns nothing and always fills the parts, so a serial of, say, 1e300 yields whatever its arithmetic makes of it. Weekday floors the double straight into an int64_t. DateSerial casts y, m and d to int64_t without looking at them, folds months into the year, and then narrows the year to int for DateFromParts. For huge values or NaN these casts are undefined, not merely wrong.

I make DateToParts judge the range: it returns false unless the serial is above -657435 and below 2958466, which is 100-01-01 through 9999-12-31. Writing the test as a negated conjunction also rejects NaN. DatePartsOf then fails with error 6. Weekday never calls DateToParts, so it needs the same bounds of its own before the floor. FormatDate falls back to FormatDouble when the split fails, so display never shows an invented date.

In DateSerial I first require each argument to lie within the 32-bit integer range, failing with 6 otherwise, so the int64_t casts and the later carry arithmetic stay defined. After the month carry I check that the year is between 100 and 9999 and fail with 5, which also keeps int(yi) safe whatever DateFromParts accepts. Tests should cover the serial boundaries for Weekday and for a part function such as Year, NaN input, DateSerial(10000,1,1) and DateSerial(9999,13,1) failing with 5, a very large argument failing with 6, two-digit years still mapping to 19xx/20xx, and an out-of-range serial formatted as a number.